The shared world state gives commands the clock's step of each frame, but not the application's own DeltaTime property, which a project may set. It also offers no null-safe way to read one mouse axis. Mouse-driven and steering commands need both to work.

Today TWorld holds a pointer to the clock's DeltaTime, and WorldDeltaTime reads it with a null guard. MousePosition is only a raw pointer to X, Y and Z. A command that wants one mouse axis has to check for null itself. Nothing at all reaches the application's DeltaTime field. A project may write to that field, so it is not the same as the clock's step. The animators are meant to advance by the clock's step, so I keep WorldDeltaTime as it is. Beside it I add a separate AppDeltaTime pointer with its own accessor, rather than pointing the existing one somewhere else. I also add a WorldMouse(axis) helper that returns 0 when MousePosition is unset, matching the other accessors. It does not bounds-check the axis, so callers must pass 0 to 2.

TWorld is filled by positional brace initialisation. Because I put the new field right after DeltaTime, the initialiser in TNuApplication::Create must pass &DeltaTime straight after &Clock->DeltaTime, or every later pointer shifts by one. Any other brace initialiser of TWorld probably needs the same look. A test should check three things. A default world returns 0 from both new accessors. After Create, WorldAppDeltaTime follows writes to the application's DeltaTime while WorldDeltaTime still follows the clock. WorldMouse returns each component of MousePosition.